A rotation about an origin placed so far out that the turned coordinates overflow should fail cleanly, as bad axes already do. The job should report "Invalid procedure call or argument", leave the target untouched, and still run again once the origin is reset.

The fault test FailuresAtEachStageLeaveTheTarget walks a table of cases. Each case breaks one stage, either a missing file, an axis of 7 for the rotate, an axis of -1 for the flip, or a full disk at the save, and then checks two things: the job fails with the expected message and the target is left as it was. After each case the loop repairs entry 2 by resetting Filename, RotateAxis(2) and FlipAxis(1), then calls ExpectRunsAgain. Rotating about an origin such as {1e308, 1e308, 0} probably produces non-finite coordinates, and nothing pins down what the job does with them. I want that reported as "Invalid procedure call or argument" before anything is written.

Other files probably need a finiteness check after the transform, plus a way to map that failure to this message. In the test I add the overflow case to the table. I also have to reset RotateOrigin to {0, 0, 0} in the repair step. Otherwise the huge origin stays on entry 2 and breaks every case that comes after it, as well as the rerun check.